There is no way to list the credit and debit notes issued in a period. Users want a report that shows each note alongside the invoice it corrects, with credit notes as negative amounts. It should open from the sales reports menu under "รายการใบลดหนี้ / ใบเพิ่มหนี้".

The main window opens reports by class name through the registry in this file, which pairs each name with a factory such as make<Tstock_card>(context). The menu handler mn_debt_notesClick checks allowed("mn_debt_notes") and then calls openWindow("Tdebt_notes"). That call can only succeed if the name is registered here, so I need to include the window's header and register "Tdebt_notes" using the same make<> helper as the other context-only reports. A lambda is only worth it for something like Tvat_report, which needs a BillSide argument, and this window does not.

The name has to match exactly across the menu command, the windowClasses list in the main-window test, and the windowCommands case that maps mn_debt_notes to Tdebt_notes. That test case should confirm that the menu command really opens this window. A spelling mismatch would probably stop the window from opening at all, and nothing would fail at compile time.